The HTTP transport that the app services create always uses CurlTransport's built-in defaults. So whoever builds the services has no say over the time-outs and limits of exchanges with the service. Callers need to pass those settings when they construct the services, and code that passes nothing should keep working unchanged.

AppServices takes only a work directory today. http() lazily builds its HttpTransport with a default-constructed CurlTransport, so nothing that builds AppServices can shape how the transport behaves. CurlTransport already has an Options type that holds these settings. The most direct fix is to take that Options in the AppServices constructor, store it, and hand it to CurlTransport when http() first creates it. The header then has to include the curl transport header and declare the new member. I give the parameter a default of {} after workDir, so existing calls like AppServices() or AppServices(dir) still compile and keep today's behaviour. That assumes a value-initialised Options matches what CurlTransport's default constructor uses, which I still need to confirm.

I'm storing the options rather than building the transport eagerly, because http() should stay lazy: runs that never touch the network should not have to create it. The options are copied in the constructor, so whatever the caller changes afterwards has no effect. Once http() has created the transport, later calls return the same object. A test should show that options passed to AppServices reach the CurlTransport that http() returns, and that the default still constructs. Callers that should pass real values still need to be found.